LocalAutoLevels and ApplyLocalContrast assume a particular memory layout. The destination and the source are expected to have an owner image's row step, and the kernels write whole rows of that step. Other layouts should give the same pixels an owner image gives. These include a source wrapping an external buffer, a source that is a view into a wider image, and a destination that is a view of a wider parent or of one with the same owner step. Writes must also stay inside the destination's own pixels and leave its parent's neighbouring pixels alone. Today this is not guaranteed, and views can be silently corrupted.

The local contrast kernels read the source's plane 0 and the two envelope images with a single stride. The envelopes are owner images of the source's size. The kernels write the destination with that same stride and store aligned groups that reach into the row padding. That is fine when everything is an owner image of the same width. It breaks in several cases. A wrapped buffer of width 18 has a tight row step, not an owner's padded one. A view of a 50-wide image has a much larger step. A view at column 0 of a 20-wide parent may share the owner step of an 18-wide image, but its "padding" is really the parent's columns 18 and 19. In each case the kernel either reads the wrong pixels or writes into the parent.

I want a predicate, probably something like KernelLayout, that accepts the fast path only when two things hold: the destination has an owner layout for plane 0, and the source's step equals the owner step for its width. Otherwise the work should go through owner scratch and be copied into the destination's pixels. I also want a CheckSameSize refusal, because the kernels read the source at the destination's pixel positions. I prefer this to patching the kernels to take several strides and mask their tail stores, since that would slow the common case. The shared helpers for IppBlock, Refuse and the owner-layout queries are also used by the box filter code, so those helpers move to the private header and the local IppBlock copy goes.

The 20-wide parent is the subtle edge case. A step test alone would accept it, so the layout check has to know whether the image owns its padding. Aliasing stays allowed only plane for plane, because each source pixel is read before the pixel it serves is written.

The test runs both operations, LocalAutoLevels with radius 4 and ApplyLocalContrast with fixed parameters, against three sources: an owner, a wrapped std::vector buffer and a view into a wider image. All three hold the same pixels. Each is paired with three destinations: an owner, and views at row 1 of parents 20 and 64 wide, with the parents pre-filled with 7. Every output must equal the owner result, and every parent pixel outside the view must still be 7.